The About box shows memory sizes with the units "KB", "MB" and "GB", but the figures are computed by dividing by 1024, so they are binary amounts. A machine with 16 GiB minus 300 MiB reads as "15.71 GB", and a reader who takes GB as 10^9 gets the wrong idea. The memory lines should name their units honestly as "KiB", "MiB" and "GiB". The numbers, the decimal separator and the two decimals stay as they are, and GiB is still the largest unit.

Right now memorySizeText divides the byte count by 1024 for as long as it is at least 1024, up to three times, and labels the result "KB", "MB" or "GB". The header comment says the same. The arithmetic is binary and the labels are decimal, and that mismatch is the whole problem. I could instead divide by 1000 so that "GB" becomes true. But the tests pin figures such as 1,50 for 1536·1024 bytes and 15.71 for 16 GiB minus 300 MiB, and the comment says the divisor is 1024. So I keep the maths and change only the names to KiB, MiB and GiB.

The change is small. The three unit strings in memorySizeText change, and the header comment now names the binary units and says that they are named that way. The 64-bit note becomes "more than 4 GiB". The below-1024 case still has an empty unit, so "Mem: 1023.00 " keeps its trailing space. Values past 1024 GiB stay in GiB, so 3 TiB reads "3072.00 GiB", and the comment there now says there is no unit beyond GiB. The unit is a literal, not translated text, so translations are probably unaffected. Still, I should look for any language file or other caller that matches on "GB".

The tests need matching updates. The table test in AboutTexts now expects KiB, MiB and GiB at each step, including the comma-separator row and the 3072 GiB ceiling. memoryLine's expected strings become "23,54 GiB total, 12,10 GiB available" and "Mem 23.54 GiB". The unknown-figure "? / ?" case and the checks on the live system's figures need no change.